The stub server's request log records only milliseconds since the server started. Because of that, a caller in another process cannot line those timestamps up with its own. Each logged request should also carry a time on a clock that all processes on the machine share, so cross-process ordering and latency can be checked.

Today each request on the path becomes one JSON line built with base::JsonWriter, holding t_ms (milliseconds since this server started), method, path and body. t_ms is relative to this process's own start, so a test harness or client reading the log cannot compare it with its own timestamps without guessing when the server started. I can't simply convert t_ms to wall-clock time, because wall time can jump. The monotonic clock is a better fit: on the same machine, std::chrono::steady_clock in other processes probably reads the same source, so the values are directly comparable.

I'm adding a mono_ns field with the steady_clock time since epoch in nanoseconds, written as an integer. I'm keeping t_ms so existing readers of the log still work. The header comment describing the log format needs the new field too. It still needs a check whether JsonWriter's Int takes a 64-bit value so nanosecond counts aren't truncated. A test should confirm that mono_ns falls between the caller's own steady_clock readings taken just before and just after the request.